The send window can only write the file, signed when a certificate is set, to a chosen folder. That file then has to reach the court by other means, even though the court now runs a pravel-servidor that accepts uploads. When Pravel.ini names the court's address, the window should also offer to send over the internet. That send writes and signs the file as usual, uploads it, waits for reception, and shows the protocol and the result. It saves the court's receipt beside the file. An unsigned send must not be attempted. Without an address, nothing changes.

Today FrmEnviar has two buttons, CmdEnviar and CmdCancelar. enviar() writes PrvEnvio.ZAR to the folder picked in the seletor, plus PrvEnvio.ZAR.p7s when a certificate is configured, and reports success. The exchange layer already has a client for the court's server: it can send, query, wait on a protocol and fetch a receipt. troca::configuracaoTribunal() exposes the configured address. Nothing in the window uses any of this, so the user leaves with a file and no protocol.

My plan is to pull the writing part of enviar() into a shared grava step that returns the send result, or nothing when it fails or is declined. enviar() stays a thin caller that beeps and reports as before. A new CmdInternet button, "Enviar pela &internet", sits between the other two. It is shown only when the configured court address is non-empty, and it is enabled and disabled together with CmdEnviar in carrega(). Its handler needs a signature. If grava yields no signature, it shows a message that names the [Assinatura] Certificado setting and stops. That check must come before anything is written, so the destination stays empty. A pre-check is better than writing and then discarding the file, because it leaves no half-finished output behind.

With a signature, the handler uploads with a QProgressDialog driven by the progress callback. It then waits for reception for a bounded time; I'll set that bound with a named constant. The client's aguarda currently takes a void callback per round. I'll change it to a bool-returning "continua" callback so a cancel on the progress dialog can end the wait. Each caller of aguarda needs a look for this signature change. After the wait, I'll fetch the receipt, write it as recibo-<protocolo>.pdf beside the file, and show one message titled "Pravel - Enviar pela internet". The message lists protocol, situation, body, counts of exigibilidades and documents, and the receipt path in native separators. If the wait times out, the protocol still goes to the user.

The request code builds a QNetworkAccessManager that follows system proxy settings, and proxy discovery can stall for no gain. For loopback hosts and "localhost" I'll set NoProxy; the court's real address keeps the system proxy.

The window test needs to launch a real pravel-servidor. That launcher exists now as a private class inside the server tests, so I'll move ProcessoServidor into the test support directory. It will take the executable path as a parameter, and the server tests will switch to it.

The test should check several things. With no address set, CmdInternet is hidden. After pointing Tribunal/Endereco at a server started on port 0 in its own folder, the button is visible, enabled and labelled "Enviar pela &internet". That server trusts the test root and has body 1 registered for the certificate's CNPJ through registraAssinante. Clicking without a certificate gives the exact message and leaves the folder empty. With the certificate and its password supplied, exactly one message appears, carrying that title and text. The folder then holds the ZAR, the p7s and recibo-1.pdf, and the PDF text contains "Protocolo: 1". The court's PRV.MDB shows contract A1 for body 1.